Setting LX_VERIFY_TIMEOUT to a value above a day silently falls back to the default verification timeout, which is usually much shorter. Someone who asks for a very long limit should get the longest allowed one, a day, not a short one.

At present verifyTimeoutSeconds reads LX_VERIFY_TIMEOUT. It returns kDefaultVerifyTimeoutSeconds when the value is empty, fails toLong, is not positive, or exceeds 86400. That last case is the problem. A request for a longer limit is treated like garbage and sends the launcher back to the default, which is the opposite of what the user meant. I want an oversized value to clamp to the one-day ceiling. Empty, unparsable and non-positive input still fall back to the default.

I'll name the ceiling in a local constant so the bound and the clamp share one number. The clamp happens in long before the cast to int, so huge inputs cannot overflow the conversion. The comment should also mention the one-day cap. Tests should pin down the following: 86400 passes through unchanged, 86401 and a very large number both give 86400, and 0, negatives, empty and non-numeric input give the default.